The Python `Camera` class has no way to control flat-field (shutter) correction. Other front ends let the user schedule periodic corrections or trigger one when the sensor temperature drifts. A Python caller, though, gets whatever the session does by default. I want the constructor to accept `shutter_every` (seconds between corrections), `shutter_on_drift` (degrees of drift that trigger one) and `shutter_settle` (seconds to wait after a correction). Out-of-range values should be rejected with a clear error. Existing callers must keep working unchanged.

Right now `Camera` takes an index, a path, a reconnect flag and an optional `on_event` callable. It fills a `Selector` with the first three and hands that to `CameraCore::Make`. The `Selector` is gaining a `vivaclient::ShutterPolicy shutter` member, described as the session's correction policy. So the Python binding only needs to populate `every`, `onDrift` and `settleTime` on it. It does not need its own scheduling logic, and keeping the policy in the core means Python and the other front ends share one behaviour.

I take all three values as plain doubles in seconds and degrees, because that is natural for Python. I convert the two durations to `std::chrono::milliseconds` with `std::llround(x * 1000)`. Validation happens before anything is opened. The bounds are 0 to 7·86400 seconds for the interval, 0 to 100 degrees for drift, and 0 to 600 seconds for settle. I write each check as `!(x >= 0 && x <= max)` so that a NaN fails it instead of slipping through. The caps also stop absurd values from overflowing the millisecond conversion. A bad value raises `py::value_error` with one message that lists all three ranges. The defaults are 0.0, 0.0 and 1.0. I'm assuming zero means "off" for the interval and for drift; I still need to check that against how `ShutterPolicy` reads them. The `py::init` template and its argument list both grow, and the new arguments go after `on_event` so existing positional calls are not broken.

Tests should show that the defaults still construct. They should check that a negative value, a value above a cap, and NaN each raise `ValueError`. They should also check that valid values reach the policy, for example through shutter events arriving at `on_event`, which already carry the camera and sequence fields.